When MouseConfig.json fails to save, the debug message names the path the program was asked to write, which may not be where the write actually goes. It also gives no cause. The message should name the file really written and say why the write failed.

Today MouseConfigRecord::Save writes through AtomicWriteFileFrom under a static mutex. On failure it logs "MouseConfig.json: cannot write " plus file.string(). On an installed program, user data files are redirected to the user's copy, so the path in the message can point at the shipped file when the write really went to the user's folder. The message also drops the reason, so a permission failure looks the same as any other. I'm adding a user-data helper, UserDataSavePath, that returns the user's copy when the file is user data, and otherwise the path itself. It creates nothing, so it is fine to call inside a message. I'm not using UserDataWritePath, because it returns a target with more than the path, and a log line doesn't need that.

For the reason I append std::strerror(errno), which means including cerrno and cstring. This relies on AtomicWriteFileFrom leaving errno set by the step that failed. That still needs a look in the file-sink code. The installed-program test that makes the user tree read-only should be able to check that the message names MouseConfig.json together with "Permission denied".